Two comments in this header read badly. The note on `entries_before_marker` says its offset is "the first", which fails to say whose offset is meant. The comment above `checkAll` is split into choppy fragments. Both should read as clear sentences so readers understand the problem kinds and the shared reading loop.

The `ProblemKind` enum documents kinds' counts and offsets in trailing comments. For `entries_before_marker` the comment says the offset is "the first". That reads as the first marker line or the first entry, or as nothing at all. What is meant is the offset of the first of those entries, so I make it possessive, "the first's". That keeps it within the aligned comment column, where spelling out "the first entry's offset" would make the line longer.

The block above the `checkAll` template is three short lines. "The common loop of every command." stands alone as a fragment. I join it to the preceding sentence with a colon and reflow the remark about final-class Sources across the lines. The wording stays otherwise, so the meaning is unchanged. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. The build just has to still compile.